This test-support header for the filter tests is not formatted to the project's house style. Its includes are out of order: the local "FilterResponse.h" comes after the engine and support headers. The access specifier sits flush left instead of indented. Several constructors and one-line methods are crammed onto single lines, and one call runs past the column limit. It should be brought in line with the project's formatter so that diffs to this file stay clean. It should also pass the formatting check without any change in behaviour.

The header defines SignalSource, a test-only SynthComponent whose `value` callback writes into every lane of its destinations. It also defines FilterRig, which places a module between that source and a probe and measures gain through measureGain. Functionally everything is fine. The file just does not match what the formatter produces. The includes are not sorted, with "FilterResponse.h" placed after "engine/SynthComponent.h" and "support/ModuleHarness.h". `public:` is at column zero rather than indented by two. The SignalSource constructor puts both assignments on one line. `constant` and `constantInLane` are single-line bodies that the style wants expanded. The `place` template has its `template <typename Module>` header on its own line while the style joins it to the declaration. The measureGain call in `gainAt` runs past the column limit.

I will treat this as a pure formatting pass rather than a refactor. I am tempted to tidy other things I notice, such as reworking constantInLane or the lambda defaults, but that would mix semantic changes into a style change and make it harder to review. The include reorder is the only piece with any risk, since it could expose a header that depends on something being included before it. FilterResponse.h probably stands alone, but it still needs a check that it compiles first.

Nothing else has to change. Other files may get the same treatment, but nothing in this one forces that. No new test is needed. The existing filter tests that use FilterRig and SignalSource should build and pass unchanged, and the formatter check should report this file as clean.